Graph reset leaves state behind. Resetting a graph clears the plot and text tables, but it does not clear the shape table or the pending mouse-check state, so stale shapes or a leftover mouse check could carry into the next graph. Reset should return everything to a clean start. Separately, several drawing files build pens by hand in the same way, and they should share one helper.

Today graph_reset zeroes the element count, sets current_plot and graph_event to -1, and calls text_table_reset. A comment marks the spot where the shape table should also be reset once it exists. It does now exist, so I call shape_table_reset there and drop the comment, which means including graph/shapes.h. I also set mouse_check_forward to 0. I believe that flag lives with the interpreter's debugging state, so I include interpreter/debugging.h. I still need to check that this reset cannot clash with a debug session that is in progress when a graph is reset.

For pens, the draw code has a private make_pen in an anonymous namespace, and plot_draw_all builds a pen_spec field by field. I move that helper here as graph_pen, declare it in the header next to current_mapping, and have both callers use it rather than keep copies. A test should check two things. First, a reset leaves the shape table empty and mouse_check_forward at zero. Second, graph_pen copies style, width and colour unchanged.